The station chart window is welded to the main window. It takes the whole main window in its constructor and reaches back into it for settings, the report source, the forecast source and the active-view check. It also calls into it to announce its closing. That makes it impossible to build or test on its own. It should depend only on what it needs and report its state through signals. Its export must still be written when it closes, and a failure still reported while the window stands.

Today StationChartView holds a MainWindow reference. It builds its StationChartModel from window.settings(), window.reportSource(), the window as user port and window.forecastSource(). On every state change it asks window.activeView() whether it is in front and, if so, calls showActiveStatus(). The destructor stops the timer, returns early if the model is not loaded, closes the model into the current directory, and calls window.stationChartClosed(). So the export and the closing notice happen during destruction, when the window has already gone, which is a poor moment to show an export failure.

I will pass the station, the settings, the observation source, a UserPort and an optional TafSource directly. The view will join the other children under a ChildView interface: offers every command, prints by drawing, hands out its chart for parameters, and returns statusText as the model's staleNote or "Ready". A state change emits statusChanged and leaves the window to decide whether it is in front. Closing moves to closeEvent. There I stop the timer, note whether the model was loaded, close it, and emit chartClosed only if it had been open. The destructor still calls close, for the case where the program quits without closing the window. This relies on StationChartModel::close being harmless when the model is already closed or never loaded, and that needs checking.

Whoever creates these views, probably the main window or a session, must supply the new arguments and connect both signals. Tests should pin down that closeEvent writes the export once and emits chartClosed only for a loaded chart, that destruction alone still exports, and that statusText falls back to "Ready".